A save gives its caller no way to know when it has taken its disk space: when a whole-file copy holds every byte, or when room for a longer in-place content has been claimed. Callers and tests need to act or measure at that point, so both save paths should report it.

Today ReplaceWhole creates the staging copy beside path, with mode 0600 when there is a file to replace and 0666 otherwise. It writes the bytes, marks Step("written"), copies permissions and renames the copy over the file. WriteInPlace claims room for padded content first, so a full disk fails before the file changes, and then writes the pages. Neither tells its caller when the space is taken. Step seems to mark points for probing only, so I give each function a std::function parameter. ReplaceWhole calls it right after Step("written"), before permissions and the rename. WriteInPlace calls it once the room claim has succeeded, before WritePages. On failure paths before those points it is never called.

The parameter has no default, so every caller has to be updated, and callers with nothing to do pass an empty lambda. Calling an empty std::function throws, so it must never be empty. A test that watches a probe process at this point may wait for it to end itself. ProbeTest::Finish then has to accept a process that has already stopped instead of waiting again. Descriptor::Release may also be needed so an open descriptor can be handed on. Tests should pin down that the callback runs exactly once on success, and not at all when creating or writing the copy fails or when the room claim fails.